Saving a graph with PRGO_IO_Save can write lines that the reader later skips. It returns status 0 in that case. A node whose values are NaN or infinite is one example. Another is a state a line may not carry. A third is a pose whose read-back values overflow. When the file is loaded again, that record is gone, and so is every edge that touches it, and nothing reports the loss. A save should instead refuse, with PR_STS_ERR_VALUE, any graph that would not load back whole, and it should do so before the file is opened. Graphs that load whole should save and reload as before.

Today saveNodes and saveEdges read each stored record through the registry getters and print its id and state with fprintf and its values with writeValue using "%.17g". They never ask whether the reader will accept what they print. loadNode and loadEdge are stricter. loadNode parses the values, builds a record in L.record, and reads the estimate back. It then requires the record and the read-back values to stay within kFiniteMax, or within kConvertedMax when the read-back differs from the parsed values. loadEdge does the same for the measurement and information matrix through edgeRecordWithin. A line that fails is skipped with status 0. So the writer and the reader disagree, and the difference shows up only as silent loss on the next load.

The cleanest fix is to have the writer run the reader's own test rather than a second, guessed copy of it. I'll lift the tail of loadNode into nodeLineLoads. It rejects states other than -1, 0 and 1, and types whose dim exceeds kMaxReadBack. It then builds the record and applies the same limit logic. I'll lift the check at the end of loadEdge into edgeRecordLoads. loadNode and loadEdge then call these helpers, so the two sides cannot drift apart. I considered checking only for finite values in the writer. That would miss the converted cases, such as a huge translation on a pose near a half-turn, whose se3 vector is not finite even though the stored matrix is.

Edges need more than that, because the reader rebuilds the record from the line. edgeLineLoads therefore accepts only states -1 and 0 on edges. It rejects a dim whose square exceeds kMaxReadBack. It requires the measurement and information values to be finite, since every parsed value is. It then rebuilds the record the way the reader does. That means setting id, state, measurement and information, setting the nodes taken from the stored edge, and copying the appended field runs from kExtras. Any kF64 run must itself be finite, because it is printed and reparsed. The rebuilt record then goes through edgeRecordLoads. For nodes, saveNodes first checks L.values against kFiniteMax and then calls nodeLineLoads.

I'd rather not write a partial file and delete it afterwards. Instead, saveNodes and saveEdges take a null FILE* to mean "check only". In that mode they walk the same iteration, return PR_STS_ERR_VALUE at the first record that would not load, and otherwise advance with Node_Nxt or Edge_Nxt and continue. PRGO_IO_Save runs both passes with nullptr before fopen, so a refused save leaves no file behind and does not touch an existing one. The check pass reuses L.record, L.values, L.meas and L.info as scratch. This is fine because the writing pass refills them.

There are edge cases to watch. A node whose dim is larger than kMaxReadBack would overflow the back buffer, which is why that guard comes before the record is built. The memcmp that compares read-back to input needs the original values intact, and set_estimate takes them as const. The appended fields have to be copied exactly as printed. I believe "%.17g" round-trips finite doubles, so copying the stored bytes should match what the reader parses, though this is worth confirming for the float runs, which are 4 bytes wide.

A test should add one spoilt record to an otherwise good graph and expect -26 from Save, with no file created. The spoilt records should cover a NaN node value, an infinite value, a bad node state, a bad edge state, a non-finite edge measurement or information entry, a pat_dist_z edge with a non-finite appended field, and an se3 pose near a half-turn with a huge translation. A control case with all values finite should save, reload, and come back with the same node and edge counts.